When a frame image in the library is replaced on disk while the app is running, captures keep being framed with the old decoded image, because a decoded frame is kept and reused for the same frame id. Edits to a frame file should take effect on the next capture without a restart, and the new file should still go through the normal import checks.

Right now CaptureFramer::loadedFrame keys its cache only by asset.id. On a hit it returns the stored LoadedFrame without ever looking at the file again. So a frame file that was overwritten is never decoded again until the cache happens to be cleared when it fills, and that clearing has nothing to do with the edit. I want each cache entry to carry a FileStamp of the file taken when it was loaded. Each lookup takes the current stamp and reuses the cached frame only if the stamps are equal. Otherwise it decodes again through the LoadedFrame constructor, which runs the import's checks, so a changed file that no longer passes fails loudly. Watching the directory for changes would be heavier and racier than a stat on every call. Stamping also keeps the existing pattern: the file is decoded outside the lock and a pointer is returned that the caller holds on its own.

There are edge cases. If the stamp can't be read, the frame is decoded and returned but not cached, and any stale entry is erased. A stale entry for the same id should be replaced rather than counted toward the eviction limit, so I erase it before the size check. The header needs a CachedFrame struct and the FileStamp include. Tests should cover three things: rewriting a frame file gives a freshly loaded frame, an unchanged file returns the same pointer, and a file whose stamp can't be read is not cached.